When a radius search finishes, the ParList.txt report is written, but the report window does not appear on its own. The user has to open it by hand. The new report should come up, or come to the front if it is already open, as soon as the search ends.

The app layer has no means today to open another window. The Platform interface only offers quit(). ListParishesWithinRadius writes the report and then leaves a comment saying the viewer shows it. I want Platform to gain showForm and hideForm, each taking a form name such as "ParListFm". That keeps the app code free of Qt, and the test double can simply record "show ParListFm" as an event. A test for the radius command can then check that this event comes after the report is written.

In the Qt platform, the form name is the top-level widget's objectName, so I look it up among QApplication::topLevelWidgets(). Showing calls show, raise and activateWindow, which brings a window that is already open to the front. It does not wait on the window. If no widget has that name, both calls do nothing rather than throw. The ParListFm window's objectName probably still needs checking to confirm it is set to match.